When the serial port is configured so that reads never wait, a read that simply finds no data yet returns zero bytes. The device wrapper treats any zero-byte read as the device having gone away, so an idle but healthy port gets marked lost. Only a real hang-up or error should count as the device disappearing. A read with nothing pending should just report no data.

Right now OsSerialDevice::read calls ::read on fd_. Any positive count is returned. EAGAIN and EINTR map to 0. Everything else, including a count of exactly 0, falls through to gone() and returns -1. The comment assumes a 0 return means end of input after a hang-up. That holds for a blocking port. On a port set for reads that never wait, the kernel also returns 0 when nothing has arrived, so a quiet port is declared gone. From read alone the two cases look the same.

When the count is 0, I will ask poll with a zero timeout and the POLLIN event. If poll succeeds and revents has none of POLLHUP, POLLERR or POLLNVAL, the port is still there and I return 0. If poll fails or reports any of those, it goes to gone() as before. The negative-count paths are untouched, so EIO still marks the device gone. I need poll.h and should reword the comment. A test should check that a 0-byte read on a live port returns 0 and does not call gone(), and that a hung-up descriptor still yields -1.